When a tool option such as `--jobs` is misplaced after the game's arguments, the usage error is supposed to name it. But if the same option name appears earlier as the value of one of the game's own options (for example `-Z --every edge.qtm --jobs 3`), the message names that earlier word instead. The fix should name the option the game actually objects to, so users are told which word to move.

Right now `misplaced` first returns the option at the refused word, if the refusal points at one. Otherwise it walks the words and returns the first tool option for which the game accepts the words once that option and every tool option after it are removed, along with their values. That test only asks whether removing the option helps. It never asks whether the option itself causes the refusal. In `-Z --every edge.qtm --jobs 3`, `--every` is probably the file name that `-Z` takes. Removing it together with `--jobs 3` leaves `-Z edge.qtm`, which the game accepts, so `--every` gets blamed even though the game was using it as a value.

I want a test with two sides. The game must take the words without this option, and it must refuse them with it, with the later tool options left out in both cases. I'll put the filtering in a lambda, `takesWithout(from)`, which keeps everything before `from` and drops each named option from `from` on, skipping the option's value too when it takes one. An option is then blamed when `takesWithout(first)` holds and `takesWithout(next)` does not. Here `next` is just past the option and its value, capped at `end` so an option that takes a value but sits last stays in range. In the example, `--every` now fails the test, because the game still takes the words with it. `--jobs` passes, because keeping it makes the game refuse the whole line. Each candidate costs two `read` calls instead of one, which is cheap for command lines.

The comment above `misplaced` needs rewording to say that no option is named when the names stand as the game's own values. The tests should pin down the headless case `-Z --restart edge.qtm --title-frames 5` naming `--title-frames`. In the sweep, `-Z --every edge.qtm --jobs 3` should name `--jobs`, and the existing `-D` file-name case should still keep the game's reason.